The note emission run has to print real notes on the paper configured for the note, show a preview laid out the way the test page's preview is, and then give the shared printer its previous paper back. Today this only exists inside the test page code. The preview printer is private to that file, and the temporary paper switch is written inline in imprimirPaginaTeste. The emission path should get the same paper and preview behaviour without copying it. The test page should keep printing and previewing exactly as it does now, and the printer's paper should be restored however printing ends.

Right now the test page file holds two things the emission run also needs. The first is ImpressoraPrevia, a Printer subclass in an anonymous namespace. It copies the model printer's paper, including width and height when that paper is paper::UserDefined. It turns every drawText into a PageItem with some spare room and starts a new ReportPage on startNewPage. At finishDocument it records the sheet size, and paginas later turns that into a QPageSize in inches. The second is the block at the top and bottom of imprimirPaginaTeste. It saves paperSize, pageWidth and pageHeight. It switches to a user-defined size only when the PapelNota is not padrao and both altura and largura are positive. After endDoc it restores the old size, and restores width and height only if the old size was UserDefined.

Emitting notes is a second caller of both. Before printing the notes it records, it needs the same preview, and it needs the same "print on the note's paper, then hand the shared printer back" behaviour. Copying the class and the save/restore block into the emission code would leave two versions that drift apart. The manual restore is also fragile. It only runs if control reaches the line after endDoc. Any early return or exception added to the loop later would leave the whole program printing on note paper.

So I'll move ImpressoraPrevia into its own header, notes/layout/ImpressoraPrevia.h, with its body unchanged. Next to it I'll add a small scoped guard, PapelEmUso, built from the printer and the PapelNota. Its constructor applies the specific paper under the same condition as today. Its destructor puts back the previous paper with the same UserDefined rule. I considered a pair of free functions, "apply" and "restore", which would be closer to the current code. But that keeps the burden of calling restore on every exit path, and a guard removes it. imprimirPaginaTeste then becomes the guard, the loop, and a plain return of endDoc. The guard is destroyed after endDoc's result is taken, so the paper is still restored only after the document is finished, as it is now.

The includes need to follow. PaperSizes.h and PrinterFonts.h were only used by the moved code, so they go with it into the new header or its source. This file keeps Printer.h and gains ImpressoraPrevia.h, since paginaTesteParaPrevia probably still builds its preview through ImpressoraPrevia. If the class gets its own source file, the build's source list needs it too. Because the class leaves the anonymous namespace, it now lives in tarvelune::notas, and I should check that the name does not clash with anything there.

The edge cases need care. A padrao paper, or one with zero or negative altura or largura, must leave the printer untouched both on the way in and on the way out. The guard must not "restore" a paper it never changed. When the previous paper was UserDefined, its exact width and height must come back, not just the size code. The guard has to be non-copyable, so a stray copy cannot restore twice.

Tests should pin down the following. After imprimirPaginaTeste with a specific paper, paperSize, pageWidth and pageHeight equal what they were before, both when the previous paper was a standard size and when it was UserDefined. A padrao paper changes nothing at any point. While printing, the printer really does report the note's width and height. Finally, paginaTesteParaPrevia produces the same pages, items and page size as before the move.